When the MMT receiver's AL-FEC takes in a source packet that reached it as an ARQ retransmission, the packet carries the sender's retransmission mark in byte 1. The FEC block was computed over the packet as first sent, so the wrong symbol is kept and a lost neighbour comes back corrupted. A retransmitted source packet should count as the symbol it was first sent as. The packet handed back to the caller must stay unchanged.

Today mmt_receiver_fec::put reads the SS_ID from a source packet's tail and keeps the packet exactly as it arrived. The sender's FEC covered the packet's first send. A retransmitted copy has bit 0x20 of byte 1 set, which the repair symbols never saw. Once that copy is used in a rebuild, the recovered packet differs from the original. I fix this when storing the packet: if PAYLOAD_TYPES::mmt_retransmitted reports the mark and the FEC tail has not been removed, I clone the packet, clear the bit in the clone and keep the clone under the slot. I clone rather than clear the bit in place, because the caller's buffer goes on down the pipeline, and later stages probably still need to know it was a retransmission. Clearing the bit only in the rebuild step would not be enough, because every stored symbol takes part in the decode.

A test should send a block with one source packet lost and another source packet delivered with 0x20 set in byte 1, plus the repair packet. It should check two things: the lost packet is rebuilt byte for byte, and the marked packet's bytes are unchanged after put. On the sending side, the ARQ answer and broadcaster MMT mode exercise retransmissions end to end.